The recovery test file also holds a test about the save question asked before a new project is started, and about the page being cleared of the old project's settings. That behaviour belongs with the storage tests for starting a second project. The recovery tests should cover only the recovery copy, so each file checks one concern and the check for a new project lives in one place.

In the recovery test file, ANewProjectAsksAboutUnsavedChangesAndStartsWithoutTheOldSettings sets up "Shop". It sets GProjectStartForm, userTitle and an F_Total attribute on the body, answers Yes and then OK to save, and starts "Two". It then checks that Shop.rwp holds "!ProjectStartForm=Form1!" and that the variable and both attributes are cleared. None of that involves the recovery copy. Meanwhile the storage test ASecondNewProjectLeavesNothingOfTheFirstInThePage covers the same step from another side: it answers No and checks forms, function list and undo history.

I'm folding the recovery-file checks into the storage test rather than keeping two near-duplicate tests. The storage test now answers Yes and OK, so it saves One first, and I rename it to say so. It then asserts that One/One.rwp contains the start form entry, and that GProjectStartForm, userTitle and F_Total are gone alongside the existing checks. The later No answer before reopening One stays. In the recovery file I delete the test and reword the header comment so it speaks only of the recovery copy.